Every place in the platform layer that reads, writes or opens a descriptor has its own hand-rolled loop to retry on EINTR. Each one is written a little differently. The retry should be one shared helper, so that no call site gets the rule wrong or quietly drifts from the others.

In read_at_most, the loop calls ::read. On a negative result it checks errno itself: it continues on EINTR and otherwise returns errno_error(errno). Other files repeat the same idea in their own forms. One uses a do/while around read. One checks EINTR inline before a generic n < 0 test. A local retry_openat covers openat. I want one generic wrapper that takes a callable and repeats it while the result is negative and errno is EINTR. With that in place, each call site only has to handle a real failure. Here that means wrapping the read in a lambda that captures fd, bytes and used by reference. I can then drop the EINTR branch and keep the plain n < 0 error return, with errno still holding the real failure.

The lambda has to capture by reference so that every retry sees the current used offset. The buffer may be resized, but only before the call, so a retry inside the wrapper still sees the right pointer. close() must stay out of this, because after EINTR the descriptor is already gone; I'll leave a comment saying so where close is called. The old retry_openat helper can go once its callers move to the shared wrapper. A test should make a read hit EINTR once and check that the full contents still come back. It should also check that a genuine error still reports its errno.